In the sequela certificate window, only the treatment and range-of-motion lines stop at the width of the database column they are stored in. Diagnosis codes, diagnosis names and the McBride evaluation values accept any length. A name that is too long is refused only at save time, by a message naming the row. A code longer than 8 bytes is cut at save with a message. Every line should stop at its own stored width as it is entered, so the save stores exactly what the grid shows and refuses or cuts nothing.

Today `limitLinesToTheirColumns` takes only a grid. It always works on column 1 and sizes each line with `lineColumnWidth`, which looks up the field `tt31`..`tt50` of the Diagnose layout for that line of the block. It applies each line's width once, then again on every `structureChanged`. It also reapplies a line's width on every `cellChanged` in column 1. That way a line added when the grid grows elsewhere loses the first line's width and gets its own. The window calls it only for `treatment()` and `motion()`. The diagnosis grid and the McBride grid have no per-line edit length, and that is why the save has to refuse or cut their values afterwards.

The mechanism itself is sound. Only the column and the width function are hard-wired. I am making the helper take the grid column to watch and a `std::function<int(int line)>` giving that line's width. The `cellChanged` lambda then compares the changed column against the given one instead of 1, so one routine serves every grid. The header needs the new signature and `<functional>`. The lookup by field name needs splitting out into its own `columnWidth(column)`, with `lineColumnWidth` now calling it, because the new widths come from columns other than `tt31`..`tt50`. I could write a separate limiter for each grid instead, but that would copy the same structure-change handling three times.

For the diagnoses, column 1 holds the code. It is stored in the line's own column, but the form keeps at most 8 bytes of it. So its width is the smaller of `codeBytes` and `lineColumnWidth(line)`. Column 2 holds the name. It lives in `tt11`..`tt30`, that is `tt` of 10 plus the line's place in its block, with the place taken modulo `linesPerBlock` like the line columns. For McBride, the five value columns 2..6 map onto `tt1`..`tt25` of the block's row. The line's place in its block is `(row - mcBrideHeadRows - 1) % mcBridePerBlock + 1`, and value c of that line is column `tt` of 5 times (place minus 1) plus c plus 1. So each of the five grid columns gets its own call, each capturing c.

One edge case is the McBride head rows. Rows up to `mcBrideHeadRows` are labels, not stored values, so I return 0 for them, the same value `columnWidth` gives for a field it cannot find. I should check what `setEditLength` does with 0. I expect it means no limit rather than no typing, but that needs a look. Another is that the diagnosis grid now has two connections to `structureChanged` and McBride has five. Each one walks every row, which is cheap at these sizes. Each also reacts only to changes in its own column.

With typing stopped at the width, the save-time refusal by row and the code-cutting message probably have no reason to remain. That code lives outside this routine and still needs a look, so the save stores what the grid shows and says nothing more. Whatever puts the text there, whether typing, a pick from a list or a paste, should arrive through the cell's edit length. I should confirm that `setText` honours it, since the test relies on that.

The test should set a 10-character code, a 61-character name on a grown line 12, and 30 digits in the first McBride value row. It should then check that the grid shows `S8200ABC`, 60 x's, and a shorter but non-empty McBride value. It should save with only the print question asked, then read back `tt32` and `tt22` of the `^100` row and `tt1` of the `^400` row to confirm each equals what was shown. The old tests that expected the refusal message and the cut-code message go away.